How much of an input line gets read, and where a line stops at a zero byte, is decided in several places: the natural-line reader, the term reader, the term normaliser and the exact-text entry each work it out again. The copies use different bounds, and the cut and zero-byte notes come from different layers. I want one place to settle which bytes of a line are read and to report those notes once, so every reader sees the same bytes. The stack-capacity constant should also follow the project's lower-case constant naming.

Right now `read_natural_line` narrows its input twice. `shown_bytes` caps the length at `term_capacity - 1`, and `kept_length` then stops at the first zero byte inside that span. It tokenises only the kept bytes, reports `natural_too_deep` over them, and adds a `zero_byte_ends_line` note when a zero byte came early. Meanwhile `exact_natural_line_text` adds `line_cut` itself, `read_term` does its own `term_capacity - 1` clamp, and `normalise_term_text` runs `bounded_length` yet again. The cause is simple: no single layer owns the line's length, so each one defends itself.

I'll make `read_natural_line` trust the `length` it is given. It tokenises exactly those bytes, and `natural_too_deep` spans 0 to `length`. Both local helpers go away, and so does the zero-byte note here. Cutting and zero-byte detection move to one caller-side step, which `exact_natural_line_text` then uses instead of adding `line_cut` on its own. I could keep clamping defensively at every layer, but that is exactly what lets the notes drift apart or appear twice. The cost is that every caller must now pass an already-cut length with no zero byte inside it. I still need to check each call site of `read_natural_line` and `normalise_term_text`, because a caller that skips the cut would now hand through zero bytes and overlong spans.

`PROGRAM_STACK_CAPACITY` becomes `program_stack_capacity` everywhere: the double, ball, field, algebraic and Calcium runners, and the depth check here. Tests should cover a line longer than the limit, which must get one `line_cut` note. They should cover a zero byte mid-line, which must give one `zero_byte_ends_line` note at the same column as before with reading stopping there. They should also check that the `natural_too_deep` span ends at the read length.